When mondrel-web starts for the first time and makes its password file, it prints the new password to standard output. Run as a service, that output lands in a log, so the password sits there. The first password should reach the admin without ever being written to a log.

Today ReadOrMakePassword returns only the hash. When the file is missing, it makes one (mode 0600) with a random password and writes that password to Out unconditionally. A terminal is fine, but under a service manager stdout is probably captured in a log. I'll have the caller pass whether Out is a terminal (isatty on STDOUT_FILENO in Serve). When it isn't, the password goes into a sibling file, the password file's name with the extension ".first-password", made 0600 with O_EXCL and O_NOFOLLOW, and only that path is printed. If the password file already bears that extension, I append the suffix instead of replacing it, so I never target the password file itself.

The file should not linger. So the function returns both the hash and the first-password path, and TWebConfig carries it so the web API can remove it at the first sign-in. On later starts, a leftover file is named again if VerifyPassword still accepts it. If it no longer matches, because the hash was replaced, it is unlinked. Tests should pin the terminal versus non-terminal output, the sibling naming edge case, and the stale-file removal.